Two pieces of duplication need to go. The main window caches its sun-and-moon almanac inside a wrapper that stores latitude and longitude a second time, even though the almanac is already built for exactly that place. The window tests also repeat the same steps several times: open "Konfig.", retype some fields, press OK. The place test writes each coordinate twice, once as text and once as a number. The cache should check its place against the almanac itself, and the tests should say only what they vary. Behaviour must stay the same.

Today TForm1::RefreshSunMoon keeps a std::optional of a PlaceAlmanac struct holding latitude, longitude and a SunMoonAlmanac. It rebuilds the struct whenever the saved settings name a different place, then asks the inner almanac for the selected day's line. SunMoonAlmanac is constructed from the same two numbers, so the wrapper only duplicates state it could ask the almanac for. I plan to give SunMoonAlmanac read-only Latitude() and Longitude() accessors that return what it was built with. The cache then becomes a plain std::optional<SunMoonAlmanac>, emplaced directly from the two doubles. The comparison stays an exact != on both coordinates, so whether the almanac is rebuilt is decided the same way as before.

In the tests, the settings round-trip test and the sun-line test both register a WhenDialogOpens callback that retypes a few named edits and clicks BitBtn1, then call SpeedButton5Click. I want one helper that takes the form and a list of edit-name and text pairs, and the test keeps only its checks. An initializer_list of pairs reads naturally at the call site. The callback captures that list by reference, which is fine only if the dialog opens and runs the callback inside SpeedButton5Click, before the helper returns. The existing tests already depend on this: they capture the loop row by reference. Still, I should confirm that WhenDialogOpens really fires during the modal exec and is not deferred.

For the places table, I drop the string copies and produce the edit text with QString::number. This has a catch. QString::number always writes a '.' decimal point, and the settings test shows the dialog takes "50.5" but falls back to 52 for "50,5". So the generated text must stay in the accepted dot form, and that form is exactly what QString::number gives. With the default format, 78.22, 15.65, -33.87 and 151.21 come out as the same short strings that were typed before, so the input the dialog sees does not change. The expected line is still built with BuildSunMoonLine from the same numbers.

The tests should keep checking what they already do. The third place repeats the first, which shows that returning to an earlier place rebuilds the almanac and gives the right caption and tooltip. The settings rows still show that bad text falls back to a default and that a large duration is capped. The existing test body is the regression check for the refactor, so no new assertions are needed.